The key-generation window (FrmGenCle) and its helper GenererCles sit inside the app namespace, and the form carries its own hidden static "show the one that is open" logic. The form should be a plain form that callers construct and show themselves, starting from a reset and shown modeless, with no static state of its own. That keeps its lifetime in the caller's hands and makes it easier to test.

Right now FrmGenCle::Afficher keeps a static QPointer to one instance. When that pointer is null or the form reports isUnloaded(), it makes a new FrmGenCle and connects the unloaded signal to deleteLater. It then shows, raises and activates that window. So the form decides whether it is reused and when it is deleted, and that state lives for the whole process, hidden from callers and from tests. The constructor already ends with CmdInit_Click(), so a freshly built form already starts from a reset. Afficher adds nothing there except the single-instance and delete-on-close policy. I am dropping Afficher and the QPointer include, and letting callers own the window. I am also taking FrmGenCle, ClesGenerees and GenererCles out of namespace app.

Once the class leaves the namespace, the unqualified AppTitle in CmdGen_Click no longer resolves, so it has to become app::AppTitle. The header comment needs to say what the constructor now gives callers: a modeless, uncentred window that starts from a reset. Every caller of FrmGenCle::Afficher, probably the menu, has to build and show the form itself. It also has to decide whether closing the window deletes it, since nothing connects unloaded to deleteLater anymore. Any reference to app::FrmGenCle or app::GenererCles, including in tests, still needs a look. A test should check that a new FrmGenCle starts with its boxes cleared. It should also check that GenererCles, called outside the namespace, still classifies NonNumerique and NonSaisi accounts as before.